Several statements in the tray and D-Bus code, its tests and the control entry point are wrapped by hand in ways the project's formatter would not produce. Lines run past the column limit, and continuation indents are hand-aligned. A formatting check then flags these files, and reviews get cluttered with layout noise. The code should match the formatter's output, with behaviour unchanged.

In SniItem's constructor, the `ok_` assignment chains `dbusMenu_.exported()`, `bus_.registerObject(...)` and `bus_.registerService(service_)`. The first two sit on one line long enough that it probably exceeds the column limit. In `registerWithWatcher`, the `createMethodCall` arguments are aligned under the opening parenthesis, one per line, which the formatter would pack differently. Nothing here is a logic problem. The files simply do not match the formatter's output. I am reformatting rather than rewriting, for example by splitting the `ok_` expression into named booleans. Any rewrite risks changing the short-circuit order, and that order matters: registration should not happen if the menu failed to export, and the service name should not be claimed if the object path could not be registered.

The same treatment applies to DBusMenu's `exported_` line, `runControl`, the `introspect` string, and the tray and host test files. No tokens or arguments change anywhere. The existing bus tests covering registration, labels and menu calls should pass as before, with only their layout reformatted. The real check is that running the formatter over these files leaves them unchanged.